Saving the remaining list writes three files that must stay one set: remain.lst and its titles and descriptions files. Today remain.lst is replaced first and the titles and descriptions after it. If the program is killed between those steps, the next show resumes the new images with the previous pass's titles and descriptions attached to the wrong ids. A save interrupted at any point should leave either the old pass, the new one, or a pass missing some of its titles and descriptions. It must never leave a mix of two passes.

Right now SaveRemainingList stages all three files in full before it touches anything, which is sound. The trouble is the order in which they go into place. main.Commit() puts the new remain.lst down first. Only after that does each part either commit its staged file or, when its list is empty, remove the old file. A kill after the list commit leaves the new image ids beside the old remain-t.lst and remain-d.lst, and the loader will attach those old titles to the new ids.

Reordering the commits alone does not fix it, because new titles beside the old list are just as wrong. So I remove the old titles and descriptions first. The old list standing alone is still a coherent pass, only without titles. Then I commit the list, and then the staged titles and descriptions. Every intermediate state then belongs together. When a part is staged and the path is a link, I probably need to remove the file the link leads to, since that is what the commit replaces; I use part.file.Target() for that. An empty list just removes its path. A removal error reports through ReportNotWritten and stops the save. The old clean-up of a part's path after a failed commit becomes unnecessary, because that file is already gone by then.

To test every interruption point I need a hook that stops the save the way a kill would. I add BetweenSaveSteps to ImagePoolServices, and it is checked before each step. The test should run with and without new titles and stop before step 0, 1, 2 and so on. After each stop, a fresh pool loads the files, and every title and description must share the list's pass. Once the save succeeds, the number of steps should be two removals plus the list, plus one for each staged part.